Several benchmarks each carry their own copy of the same set-up code. Each one builds a sample survey record field by field, with thirty parcels of eight species, and each writes a temporary folder of record files. The two Excel benchmarks also each convert a workbook into plain cells for libxlsxwriter. The copies are already drifting apart, for example in how the site name and season are formed. I want that scaffolding kept in one place, so that each benchmark states only what makes its data distinctive and a change to the record layout is made once. The timings must keep measuring the same work.

This benchmark builds its data in three steps. First, `sampleRecord(n)` fills every field of a `record::SurveyRecord` by hand: commune from `n % 97`, place name from `n`, observer from `n % 50`, a winter from `2004 + n % 16`, five passages, and one record in three not validated. It also hand-assembles a site name string, and it adds `kParcels` parcels, each with `kSpeciesPerParcel` numbered species rows. Second, a `Folder` struct owns a `QTemporaryDir`, lays each record into a grid, writes it straight to disk with `GridFile::toComplete`, and collects `paths` and `bytes`. The direct write is deliberate, because it skips the save routine's per-file flush. Third, `BM_Refresh` spells out its own loop: a `RecordList` with a `ToldOnce`, a refresh into a grid, and a check that the row count equals `kRecords`.

The prospection-table benchmark has almost the same generator and folder, and the same parcel and species block word for word. It differs in the key fields: sites cycle, winters step, some sites have no e-mail, and there is a telephone. That benchmark builds the site name with `sub_Build_Nom_Zone` and the season with `seasonText`, while this one formats both strings itself. So the copies have already diverged, and any change to `RecordLayout` or `SurveyRecord` means editing them all.

My plan is to reduce each benchmark's generator to the values that actually vary between them: site, observer, winter, day, passage, the not-validated flag, e-mail and telephone. A shared builder then turns those values plus the parcel and species counts into a full record. The folder writing and the refresh timing move to shared support as well. I keep the key small instead of letting callers pass a partly built record. A partly built record would invite the drift back, since each caller would again decide how the site name and season are spelled. Here the key sets `site = n`, so every record keeps its own site and therefore its own file name, and the e-mail stays the fixed address used before. The telephone is left unset, as it was.

`Folder` becomes a subclass of the shared folder, constructed with `kRecords` and `sampleRecord`. It keeps only the part that belongs to this benchmark: the export log of one line in ten, newest first, which indexes `paths[n]`. That only works if the shared folder fills `paths` in generation order, one entry per record. `BM_ReadBytesOnce` still reads `folder().bytes`, so the base must keep exposing that total. `BM_Refresh` turns into a one-line call to a shared timing helper. That helper has to keep the row-count check, now against the folder's own record count, and keep preventing the grid from being optimised away. The includes for `GridFile`, `RecordLayout`, `RecordStore` and `QTemporaryDir` become unnecessary here, but `QFile` and `QFileInfo` stay for the log. The other benchmarks change the same way. The two Excel benchmarks hand their header and rows to a shared converter instead of each keeping `CelluleBrute` and `ContenuBrut`.

One thing I need to look at is the shared builder's site name and season. They will probably follow the `sub_Build_Nom_Zone` and `seasonText` route rather than this file's hand-formatted strings. Then the names here shift slightly. Record count, parcel and species counts and file count should stay the same, so sizes and timings should still be comparable, but the names should be checked. The date year must still be the winter plus one.

To check the result, the refresh benchmark should still report exactly `kRecords` rows without skipping with an error. The folder should contain `kRecords` distinct files whose byte total matches what `BM_ReadBytesOnce` reads. Every name written to the export log should exist among the folder's files.